Sequential reads of a file on an exported disk are slow. The disk is used through a loop device with direct I/O, so every read from the file system comes to us one at a time, and each piece waits for a full round trip to the service before the next one goes out. There is no page cache below the file system to read ahead. Sequential reads should be fetched in advance so that large files stream at a reasonable speed. Reads must stay exact while writes to the same area are happening, and removing the disk must still fail all outstanding work.

Right now ExportedDisk::Submit wraps each FUSE request in a PendingRequest and hands it straight to the backend, using the offset that was passed in. PendingRequest holds neither an offset nor any way to answer something other than a fuse_req_t. A sequential reader therefore pays the full latency on every read. I want the disk to own a read-ahead component built with the disk size. For reads, Submit asks it first. A hit is answered with fuse_reply_buf. A miss goes to the backend as it does today. A waiting read is answered later by the fetch it depends on. The ranges it asks to have fetched become internal reads whose result goes to a sink, not to the kernel. To allow that, PendingRequest needs a second constructor that takes a sink, and it has to carry its own offset. That lets me split out a Start helper that registers the request as in flight and switches on request->Kind() and request->Offset(). This keeps the Retire/gone path the same for both kinds of request.

Writes need care. A write has to notify the read-ahead before it starts, and probably again when it ends. I think that is why Forget loses its const: it has to reach the request's details. Submit checks gone_ up front so a retired disk replies ENXIO without touching the read-ahead. The fetch sink holds only a weak pointer to the disk, so it does nothing once the disk is destroyed. Tests should cover several cases. A sequential run of reads should be served from fetched cells. A read arriving while its cells are still on the way should wait and then be answered. A write overlapping a cell that is fetched or in flight must never return stale data. A fetch error should reach the reads waiting on it. Retire should fail waiting reads. Short reads and reads near the end of the disk should also be checked.